The replay certificate's file-modified timestamp comes from its own clock-conversion code instead of the shared way cal files report their modification time. The two can disagree. The certificate should show the same local modified time as the rest of the app, or nothing if the time can't be read.

Right now ModifiedTime calls std::filesystem::last_write_time and returns an empty string on error. Otherwise it converts the file_time_type to system_clock by subtracting the file clock's now() and adding system_clock's now(). It then calls to_time_t and std::localtime, and passes the std::tm to CertificateTime. Sampling two clocks at slightly different moments is only approximate, so the result can drift by a little. It also duplicates logic that probably already lives beside the cal file reader, so the two could show different times for the same file.

I'll call FileModifiedLocal from output/CalFileReader.h with path.string() and a local std::tm instead. It fills the tm and reports success, and on failure I return an empty u16string, the same fallback as before. The chrono include then goes away. It still needs a look whether FileModifiedLocal handles non-ASCII paths as well as the filesystem path did, since path.string() narrows. A test should check that a missing file gives an empty string, and that an existing file's certificate time matches what the cal reader reports.